The gas table editor tests look up widgets by bare string names such as "frmEditGT", "Text2_0", "cmdSave" and "ProgBar1". These names are copied by hand from the form. If one is mistyped, or a control is renamed, the test fails at runtime with a missing widget instead of failing to build, and nothing ties the test to the control the editor actually binds. The tests should refer to the gas table's window, its eleven fields, its save button and its save progress bar through the same shared control names the rest of the suite uses for other tools. The assertions themselves should stay as they are.

Right now these tests pass raw C-string widget names to the editor's view helpers: text("frmEditGT") for the window caption, text("Text2_0") and text("Text2_10") for the first and last of the eleven fields, isEnabled("cmdSave") in both the read test and the no-reply test, and isVisible("ProgBar1") after saving. Each literal is a second, unchecked copy of a name that the editor's form already defines. A typo in one of them only shows up as a failed lookup at runtime. A rename in the form leaves the test silently out of step until it runs.

The other suites are moving to named controls in per-tool headers. The EEPROM tests use ui::eeprom::exportSave, importTable and upload, and the sync test uses ui::info_panel and ui::main_window. So I include the gas table controls header and switch to ui::gas_table::window, ui::gas_table::fields[i], ui::gas_table::save and ui::gas_table::saveProgress. I index fields rather than write eleven separate names because the form treats them as an array. Field 0 is "NXF23010" and field 10 is the date, so fields[0] and fields[10] cover both ends. That header probably needs to expose fields as something indexable by int. I should check that it does, and that the view helpers (text, isEnabled, isVisible) accept a Control, as the EEPROM tests' use of exporter.view.isEnabled(ui::eeprom::exportSave) suggests.

I also have to confirm that the values behind these constants are exactly the old strings. This is meant to be a pure rename: the caption "Edit Gas Table #3   [1-10]", the eleven "mr," reads, the save ordering, the audit log of 12 lines, and save staying disabled after a missing reply should all behave as before. If a constant carries a different name than the form does, the test would start failing for the wrong reason. The no-reply test's expectation that save() writes nothing stays as it is.

No new behaviour needs pinning down. The existing assertions become the check that the shared control names match what the editor binds. A build break is now the signal for a mistyped control instead of a runtime miss.